The import and export commands accept only Excel 97-2003 .xls and text .csv files. Users want to exchange lists as .xlsx and .ods workbooks as well. A table file with an unrecognised extension should be refused up front with a clear usage message, before any project or list work is done.

Right now ReadArguments checks only that there are four words. Its usage text advertises just .xls and .csv, and it never looks at the table file's extension until much later. An unknown extension like .foo probably falls through to the text-table path, since IsWorkbookPath used to test only for ".xls". The workbook layer is gaining xlsx and ods readers and writers, and a shared KindOfPath that classifies a path as Xls, Xlsx, Ods, text or Unknown. So the command should consult that classification. I'd rather not keep its own list of extensions.

The table is w[3] for export and w[2] for import. I check it before ProjectList, so a bad extension yields a usage error and exit code without touching the project. The message reuses UnsupportedKindMessage, prefixed with the path, to match the log download and list-exchange checks that get the same guard. The usage strings are updated to list .xlsx and .ods. A test should pin that import and export with an unsupported extension return the usage status with that message, and that .xlsx and .ods pass this check.